After sign-in, the app has nowhere real to go. Only the splash screen and the placeholder sign-in screens are routable. The home screen and the pages reachable from it, such as the profile page, need to be reachable through the app's navigator so the POS becomes usable past login.

Today registerRoutes in VeltoraPosApp wires up the "/splash" route and calls registerPlaceholderSignInRoutes on the navigator, and nothing else. Any navigation to home routes would fail in AppNavigator::build. The home area has its own pages, and the profile page is one. They need their routes registered. I prefer to keep that in one helper alongside the home screen, registerHomeRoutes, rather than listing each route inline in the app. That matches how the sign-in placeholders are grouped and keeps the app file small.

The helper probably marks the home route as single-instance using the navigator's new setSingleInstance. Then a later replaceAll or push to home returns to the existing screen instead of building a second one. The new HomeStartup registry lets modules hook online loads without the app knowing about them. Tests should check two things. Every home route resolves via hasRoute after registerRoutes. Navigating to home twice keeps a single instance and drops the screens above it.